The page viewer stores both the file it shows and that file's URL, set together in showFile and compared separately in loadResource. The URL can always be derived from the path, so keeping both adds state that must stay in step. I want the path to be the only stored state, without changing what the viewer shows or reloads.

Right now showFile turns the path into a URL with QUrl::fromLocalFile over QFile::decodeName, stores that in url_ next to file_, and loadResource serves the file's bytes only when the requested name, without its fragment, equals url_. The two members are assigned side by side, so they agree today. But url_ adds nothing that file_ cannot give, and any future path that sets file_ without url_ would make loadResource quietly stop serving the file. I will keep one small private static that maps a path to its URL, use it in both places, and drop url_. Rebuilding the URL on each load is cheap next to reading the file. I prefer this to a comment asking callers to keep the pair in sync.

On edge cases: loadResource still checks !file_.empty() before it builds the URL, so an empty path never gets converted. The early return in showFile still compares file_ and the current source, so it behaves as before. A test should check three things. After showFile, loading that URL with a fragment returns the file's bytes. Other names fall through. Showing the same file again still returns early, without a reload, when the source already matches.